When the chart page is not the current tab, and the user clears the results or runs a new range, the chart should look the same when it is brought back to the front as it would if it had stayed in view the whole time. The cases that matter are a clear, a shorter range after a longer one, and a new range after a clear. Today nothing checks this, so a chart that is stale or drawn differently could go unnoticed.

An existing test, ChartPagePreparedWhileIdleShowsTheSame, already compares two pictures of the chart page. It does not cover work done while the user is looking at another tab, though. If the chart repaints or rescales lazily while it is hidden, it could show leftover curves or the old axes once it is shown again. I want a test that runs the same sequence twice, once with the chart in view and once with PageControl1 switched to TabSheetResults, and then compares the two grabs from PaintedChart.

I am folding the cases into one table-driven test instead of writing three separate ones, because each case differs only in two things: whether SpeedButton1 clears the results and whether a second point count is typed in before SpeedButtonCalc is clicked. Both runs start from 5000 points. The first grab comes before the tab switch, so the chart has really been drawn once. The second count is 7 in one case (shorter after longer) and 300 in the other (a range after a clear). I call processEvents before the final grab so that any deferred update gets a chance to run. The test has to assert that the out-of-view image is not null, so an empty grab cannot pass by matching another empty grab. Each failure message is tagged with the case name. If the test fails, the fix probably belongs in how the window refreshes the chart when its page becomes current, and that code still needs a look.